The series loader logs failed slices and given-up voxel caches while it still holds the reader's lock. If the program's log routine reaches back into the reader, or waits on a thread that does, the load deadlocks. Logging must not hang the load, and the load must still end.

Right now failSlice and readFromFileInstead run under the reader's recursive lock. They call dcmSDK::logMessage directly, and readFromFileInstead also unlinks the stale cache there. The host's log callback can do anything. If it asks the reader something that takes the lock, such as getFailedSliceCount, from another thread and waits for the answer, that thread never gets the lock. A few paths also return early from inside the locked block, which skips logging and cleanup done later.

My plan is for these helpers to only format the line into a caller-owned string under the lock. readFromFileInstead will also hand back the cache path instead of unlinking it. Then beginSlice and endSlice can log through a static logOutsideTheLock after the guard is released, unlink the stale cache, and call finishLoad only when failSlice reports that the load ended. I prefer this to dropping the lock around the log call in the middle, because the recursive lock may be held more than once. The unlink also has to happen before the load can end or a new cache be written. A test should install a log callback that queries the reader from another thread, then check that both the failed-slice line and the given-up-cache line get logged and the load still finishes.